When the browser driver finds no document to save, it pops up its own modal "保存 HTML 文件失败" error box, owned by whatever widget it was handed. That suits the desktop form but not the command-line harvester, which runs a hidden view with no owner and should report the failure through its own progress output, not a dialog. The host running the driver should decide how a save failure is shown. The form should keep its same box. The CLI should record the failure unless a stop was requested. Tests should see the failure as reported text, not as a message box.

Today BrowserDriver::TakeDocument serializes the page through the helper pageFile, passing the stored m_owner widget. For an empty document, pageFile itself calls ui::MessageBox with "保存 HTML 文件失败    ", caption "错误信息", no icon and an Ok button. So the driver's save path depends on the UI layer. Every host gets a modal box, including the CLI browser, which passes nullptr as owner. The failure is never told to the caller in a form it can route. The tests can only catch it through test::MessageRecorder.

I plan to take the owner out of the constructor and put a second text callback, reportFailure, beside showStatus. TakeDocument then calls documentBytes directly and calls m_reportFailure with the same text when the bytes come back empty. After that, pageFile has no purpose. I'll remove it, along with the messagebox include and the QWidget forward declaration in the page header. I could have kept the owner and added the callback as an optional extra, but then the driver would still be able to show dialogs, and the split would stay muddled. A plain sink keeps the driver free of UI. TfrmProcess rebuilds the exact old box inside its lambda, so the form looks the same to the user. CliHost gains reportFailure, which records the trimmed text as a progress failure unless StopSignal was requested, because a stop is not a failure. TstDemoSiteSave simply passes a no-op.

Edge cases: the view may be destroyed during a wait, or the shown page may not belong to a refused address. Both still produce an empty document, so both should still reach the sink exactly once. The NoDocument marking of m_lastLoad stays as it is, and Links() should still throw afterwards.

In this test file, init clears a new m_failures list and passes a lambda that appends to it. noDocumentWritesNothing should check that m_failures holds exactly the one failure string and that no message box was recorded at all. That second check pins down that the driver no longer shows its own dialog. refusedAddress and viewDestroyedDuringWait clear m_failures before saving. They should check the string, or in the view-gone case a single entry, rather than using a MessageRecorder.